Setting a password character on an edit masks its text, but the masking is only half done. Select-all plus copy should still put nothing on the clipboard, and clearing the password character should show the real text again. A masked field must not leak its contents.

Today the edit test only checks that SetPasswordChar("*") reaches the QLineEdit as "***". That proves the mask is drawn, and nothing more. Nothing checks that Ctrl+A then Ctrl+C on a masked edit keeps the text off the clipboard. Nothing checks that SetPasswordChar("") brings back normal display of "X文档". The peer change in another file now reports properties by TPropertyId and says nothing when a value is set again unchanged. So I want to be sure the Qt peer still gets PasswordChar both on and off, and applies the matching echo mode each time.

In the test I clear the clipboard first, so a non-empty result is meaningful and not left over from the earlier Ctrl+V step. Then I focus the edit, press Ctrl+A and Ctrl+C, and expect empty clipboard text. Last, I clear the password character and expect the line edit to show the full UTF-8 text. This needs the QClipboard include. The Qt peer's PasswordChar handling still needs a look, to confirm that an empty character goes back to normal echo.